The simulator has no way to make a bridge's reply arrive late. Tests need a fault where a request is carried out but its answer comes after a delay. Over the pseudo-terminal server, that late reply must reach the host on its own once it is due, without waiting for another request.

Today the PtyServer's Poll waits on the channels' master fds and calls Serve only when a request arrives. Serve writes the request to the link and then drains whatever the link has to read. A reply that the device holds back until later would sit in the device until the host sends something else. That is wrong for a late-reply fault, because the host would see the answer only after its next write. So I split the drain loop out into a Forward helper. Poll then shortens its timeout to the device's NextArrival, and after the poll it forwards any channel whose device has bytes in flight. I do this rather than fire a timer per reply because it keeps one loop. The controller's handling of the fault, the scenario parsing for delayMs and the virtual clock's Wait event go alongside. Poll's timeout should never go negative; an overdue reply gives zero.

The new test in this file installs the demo scenario and adds a Late fault on command 20 with DelayMs 150. It sends the status request once and expects the full status reply within 5000 ms, with no further write. It also checks that at least 150 ms have passed since the request, which pins that the reply is not sent early.